Checking what the line lexer produces is awkward: its colour runs come back only as a vector of structs, so tests and debug output must compare fields one by one. I want a compact, readable one-line text form of a line's runs for assertions and logging.

LexLine fills a std::vector<CColourRun>, and each run has start, length and colour. Nothing turns that vector into text, so every test either compares fields one at a time or writes its own printer. I'll add one formatter beside LexLine and declare it in its header, which then needs <string>. The format is "START+LENGTH:ITEM": tokens joined by single blanks, with no leading or trailing blank, and an empty string when there are no runs. A test should pin down exactly those cases: an empty vector, a single run, and several runs.

While I'm in LexMain, I'll tidy the conditional that picks the starting state. One branch is in.continuingState, an int. The other is the enumerator Normal. Mixing an enum and an int in a conditional like this probably draws a compiler warning. Casting Normal to int makes both branches the same type, and the state chosen stays the same.